Laser beams have coverage for being cut by plain walls in each direction, but nothing pins down how they behave against bouncy blocks, teleport triggers or one-way platforms. A regression in any of these cases would go unnoticed. A bouncy block should stop a beam at its near edge. An instant teleport should carry the beam to its target at full length. A non-instant teleport should leave the beam alone. A one-way platform should catch a beam from above within a per-frame tolerance, and let it through from below. These rules need tests in the laser suite.

The laser suite already has a per-direction case: a wall is placed in the beam's path, and after a frame the beam's length must end at the wall's near edge. That covers ordinary solid blocks. The special blocks a level can hold are not covered, and each probably takes its own path in the beam's collision handling. Bouncy blocks, teleport triggers and passable platforms are where I expect quiet breakage, so I want them pinned the same way.

For bouncy blocks and teleports I'll write one table-driven test. The beam starts at (100, 500), fires right with length 500, and the obstacle spans x 220 to 240. A bouncy block must cut the beam to 120 while its position stays at the start. The teleport has to be built through TeleportTrigger::createTeleport from a plist element with targetPosition and isInstant, because that is how a level makes one. That means including TeleportTrigger.h. I then size it to 20 by 40 and centre it at (230, 500) so it covers the same box. With isInstant "1", the beam should end up at the target (900, 700) with its full 500 length. With "0", it should not be cut at all: length 500, position unchanged. Each case ends by deactivating the beam and setting the obstacle inactive, so the next case starts clean.

One-way platforms are subtler. As for any mover, a beam's bottom is its position minus half its box. A passable platform should catch it only if that bottom sits within ten units times the frame factor below the top. That tolerance is what lets a beam ride a moving platform. I'll place the platform's top at 200. Then I set the beam's position so its bottom is a chosen distance below that, run ten updates, and call checkCollisions with a factor f. The cases are 5 below at f 1 (caught), 15 at f 1 (not caught), 15 at f 2 (caught) and 25 at f 2 (not caught). They bracket the limit on both sides and show it scales with f. The sign of a catch is the platform's recorded "p.sticky" call, so the log is cleared each round. The platform also gets an m_pID of 1, probably so it counts as one the beam can ride.

Second, a vertical check. The shelf spans x 480 to 520 with its top at 400, and the beam uses the normal frame path. A downward beam from (500, 500) must stop on the shelf at length 100. An upward beam from (500, 300) must pass through and keep 500. This shows the platform is one-way for beams, as it is for other movers.

The edge cases I care about are the exact boundary, which I avoid by picking values 5 clear of the limit on each side, and the state left over between loop iterations. Reusing the same rects relies on the inactive flag keeping old obstacles out of later cases. Messages on each expectation name the type, the instant flag, the distance or the direction, so a failure points straight at the broken case.

If any of these fail against the current beam code, that code needs fixing rather than the numbers bending. These values state what levels expect of lasers.